The RtMidi backend mishandles incoming MIDI. A chunk is cut to one short message, so a second note in the same chunk is lost. Running status is ignored, and a message split across chunks comes out wrong. This input handling also lives only inside the RtMidi backend, so other backends cannot share it.

There are output and startup problems too:
- Closing an output can refuse or go ahead while short messages are still queued.
- Reset can block forever if RtMidi never returns.
- On Linux, a machine with no ALSA sequencer device gets noise printed on the terminal.
- JACK ports are listed twice when the dedicated JACK backend is built.

Each of these should behave predictably.

Today each `InputDevice` owns its own lock-free header queue, a `SysexAssembler`, and the started/delivering atomics and timestamping. `Reset` spins a returner thread to hand buffers back. The assembler is the weak point. `Feed` keeps a local `packed` and `shortBytes` per chunk. It keeps only the first three non-SysEx bytes and delivers a single short message at the end of the chunk. Two notes in one chunk become one, a note split over chunks comes out as two fragments, and data bytes under running status are glued onto whatever came before. I will make the assembler keep its short-message state across calls. That state is the packed value, the count, the expected length from `ShortMessageLength`, and a running status that only channel messages set. A SysEx start clears the count and the running status, and `Reset` clears them too. Each message is delivered as soon as it is complete, so buffers and shorts come out in the order they arrived.

Since a JACK backend needs exactly the same buffer handling, I am moving the queue, assembler, start/stop and reset into a shared `StreamInput` and the helpers into the common midi directory. `ShortLength` leaves this file in favour of the shared `ShortMessageLength`, which the output thread also uses. `FailureTexts` moves there as well; it probably needs its first code per instance so that two backends do not hand out clashing codes. The RtMidi `InputDevice` shrinks to a port, its failure reporter and the stream. `InStop` returns the stream's result first and then any RtMidi failure, and `InReset` returns what the stream's reset reports. Member order matters: the stream and failure reporter must be declared before the port, so the port is destroyed first.

I am also dropping `cancelCallback` from the destructor. RtMidi may be inside the callback while it is being cancelled, so the safer course is to leave the callback set until `closePort` and the port's destruction end RtMidi's thread. Once input is stopped, the stream ignores deliveries.

On output, `Busy` only counted long headers, so `OutClose` happily deleted a device whose short messages were still queued. `OutReset` waited without bound on `idle_`. I will replace both with a `WaitForIdle` that takes a deadline (500 ms). It covers the whole work queue plus any send in progress, and `kStillPlaying` is returned when RtMidi has not come back in time. With that, `pendingLong_` goes away. Because short messages go through this thread asynchronously, the caps should say so via a new flag, so callers know a short send is queued rather than done.

For API selection, a JACK server is better served by the separate JACK backend, which survives the server going away. When that backend is built in, `UNIX_JACK` is skipped. ALSA prints to the terminal when it fails to open, so it is skipped unless /dev/snd/seq is readable and writable. If `MORVANE_MIDI_API` names ALSA, it is still tried, so the user sees the real failure. An empty variable still means no restriction. The header comment needs updating to match.

Tests should pin down the assembler cases, including the relative order of returned buffers and short messages:
- two notes in one chunk after a cut-off SysEx;
- a note between a cut-off SysEx and the next one;
- running status ended by a SysEx;
- a program change and a note split over three chunks.

The stream input also deserves tests of the callback sequence it produces.